The File menu's Import and Export commands do nothing today. A user should be able to import a GetRight download list and have it become downloads that save into the download folder, whatever folder the list names. Exporting a set of downloads should give the same list back, so lists can be exchanged with other programs.

Right now TfoMain::CreateActions wires most menu actions to lambdas or slots on the main window: the scheduler, the category editor, the Outlook bar, details. Nothing is connected for the import and export commands, so they stay inert. The list handling itself, which reads and writes the GetRight list format and turns entries into downloads, is better kept in its own object in ui/forms/listexchange.h than spread across TfoMain. So I construct a TListExchange with the main window as parent, and it hooks up the actions itself. Parenting it to the window ties its lifetime to that window. This differs from the category editor, which the application owns because its dialog can outlive a closing window.

That object still needs a careful look. It has to find the actions by their names. It should override the folder a list names with the configured download folder. Exporting should write only the chosen downloads. A test should drive the real program on a private X server from the keyboard and mouse. It should import a list whose files come from a local server, confirm the files land in the download folder, and check that exporting the HTTP list's downloads reproduces the original list.